The unit emulator answers every well-formed request addressed to it, whatever baud rate the host has set on the port. A real unit on a line at the wrong rate hears only garbage and stays silent. Tests of baud-rate detection or changing the rate therefore cannot fail against the emulator. It should be possible to fix the rate the unit listens at, with 0 still meaning any rate.

Right now Serve records each incoming frame in requests_. It answers the frame if the first byte is SlaveAddress and the trailing two bytes hold the CRC in low-then-high order. Nothing looks at the termios settings of the pseudo-terminal. So code that sweeps baud rates, or switches the unit's speed and then reconnects, always succeeds against the emulator. I'm adding a lineBaud_ member, set under mutex_ by a public setter, with 0 as the default, which keeps current behaviour. A private check runs tcgetattr on slave_ and maps the output speed constant for 9600, 19200, 38400, 57600 and 115200 to an integer to compare with lineBaud_.

A failed tcgetattr or an unlisted speed counts as a mismatch. Such frames are dropped like a bad CRC, but only after the frame is already in requests_, so tests can still see that the host sent something. I use the output speed only, and assume the host sets both directions the same. The check runs inside the existing lock, so it needs no locking of its own. Tests should pin down three things: no reply at a wrong rate, a reply at the configured rate, and that a mismatched request is still recorded.